The main window's menu entries for the company data, the settings and the about window do nothing today: those windows are not created at start-up, so the entries stay disabled. Users need these windows available after login so they can view and edit company data and settings, and read the about information.

The window registry holds a creation-order table, kOrder, of class names paired with factories. TFrmCompany, TAbout and TSetting are listed with nullptr factories, so those windows are never built. Per the TMain header, menu entries open their window by class name and stay disabled while the window is unregistered. The fix is therefore to include the three headers and replace the nullptrs with make<TFrmCompany>, make<TAbout> and make<TSetting>. Their positions in kOrder stay the same, which keeps the existing creation order after TMain. I do not need to touch TMain's binding table, since entries enable themselves once the window exists.

The header says the company and settings replies after login set OKGetTime, which starts the server clock. With these windows now registered, that path probably runs for the first time. The header also says the company data and about windows open non-modally, so the new windows have to cope with that, and they probably still need checking for their own language handling.

A test should check three things. First, that after start-up the registry returns instances for these three names. Second, that the matching menu entries are enabled. Third, that the remaining nullptr entries, such as TBranch, stay disabled.